The generated Python bindings for the widget types can only destroy an owned object through the wrapped Python-callable delete entry points, which take a Python argument tuple. The binding runtime also needs to free owned C++ objects directly from a raw pointer plus its SWIG type, for example when a proxy is finalised or ownership is dropped. At present there is nothing per type to do that for WidgetPtr, Size, Widget or WidgetImpl. Each of these four types should support releasing a raw owned pointer, with the same type checking and error text as the existing delete wrappers.

Each destructible type in this file has two entry points today. _call_delete_X works on an argv array, and _wrap_delete_X unpacks a Python tuple through qor::call_with_tuple using the names "delete_WidgetPtr", "delete_Size", "delete_Widget" and "delete_WidgetImpl". Both paths start from Python objects. When the runtime holds only a void pointer and its swig_type_info, say in a finaliser, it has no direct way to run the right C++ delete. Building a Python object just to pass it back into the wrapper would be wasteful, and during teardown it could also be fragile.

I plan to add one small function per type, _release_delete_X(void *ptr, swig_type_info *type). Each one forwards to qor::delete_converted<T> with the concrete C++ type, the expected descriptor, and a descriptor pair of type name string plus a 1. The descriptor indices must match the ones the existing swigregister calls use: QOR_TYPE(7) for std::unique_ptr< HostCtl::Widgets::Widget >, QOR_TYPE(2) for HostCtl::Widgets::Widget, and probably QOR_TYPE(1) for Size and QOR_TYPE(4) for QorCtl::Widgets::WidgetImpl. I still need to check those last two against their swigregister calls. The type name strings have to be identical to the ones the delete wrappers report, so that a type mismatch produces the same message on both paths. I will not reimplement the conversion and delete logic in each function, because keeping it in the shared delete_converted template is what keeps the four functions in step.

WidgetPtr needs care. Deleting the unique_ptr itself also destroys the Widget it owns, which is the intended ownership behaviour. Widget is probably polymorphic with WidgetImpl, so passing a WidgetImpl pointer tagged with the Widget descriptor should still succeed if delete_converted accepts convertible types. I still need to confirm that in the helper.

These functions are useful only if something calls them. The method table or type registration probably has to map each descriptor to its release function, and delete_converted has to exist in the qor runtime with this signature. Tests should check that releasing an owned object of each type runs its destructor exactly once, that a mismatched type info gives the same error as the wrapped delete, and that a null pointer is handled without crashing.